The connection dialog and the query window now hand their database work off so the interface stays responsive. That work includes logging in, listing through the F2 picker, running a query and exporting. So an action like a click or a key press returns before its result, window or error message exists. The PostgreSQL and FreeTDS fault tests still assert straight after the action, and so they check too early. They need to wait for each action to finish. They must still prove the same things: failures are reported, the window stays usable, and a silent server gives up within the login timeout.

Today these fault tests assume the work is synchronous. After `dlg.Command1_Click()` the fixture checks `st->queryWindow()` against `messages.empty()` and whether the dialog is still visible. In `ServerStoppedBetweenTwoQueries`, `keyTo(w->dcob, Qt::Key_F2)` is followed at once by an assertion that `w->picker()` is non-null and has 3 rows. After the server is stopped, the next F2 is expected to have produced exactly one "查询失败：" message, and the retry through `Command1_Click` is expected to produce a second. If the work now completes later, probably on another thread or via queued events, each of these checks reads state that has not been reached yet.

The fix I want is to settle the session or window right after each triggering action, and before any assertion. I'll use the existing GUI fixture helper. Inside the fixture that is plain `settle(...)`, called on `*st` for the session and on `w` for the window. In the free-standing `FreeTdsFaults` test it is `test::GuiTest::settle(st)`. I'd rather not sprinkle fixed sleeps or event-loop spins, because they would be slow or flaky. The session test in the other file needs the same treatment after every click, the F2 key and the CSV export.

The FreeTDS timing case needs care. The settle call has to sit before `t.elapsed()` is read. That way the measured time covers the whole background login up to its failure, not just the instant the click handler returns. Otherwise the within-timeout check would pass trivially. The tests should go on pinning down the message count and prefix, the non-empty driver text, and the row count.